The show engine always builds its own music player, and that player knows nothing about the show it plays. Each show should get music made from its own source on an output device the application chooses. If a show's music cannot be built, it should still play, just silently.

Today the engine creates a TZelMusicPlayer by itself during Reopen and starts it there. It guards every use of fMusic with a null check, and it treats a stepped show as always music-ready. The player is built with no show, so it cannot play that show's music. The other files move music creation behind a factory in the engine's options. That factory takes the show's TZelSource. When nothing can be built, or building throws, the engine keeps a TSilentShowMusic, and logs only when building throws. The player loses its TMusicSystemClock base and gains DeviceFrameAt. This form frees the engine core from depending on the audio player header.

In this form I only have to supply the factory. It goes in settings.music before the TZelShowViewer is built. It calls MakeShowMusic with the source and a default TWaveOutDeviceChoice, so it needs the music_player and wave_out headers. I am not choosing a device here; the default choice is fine for now. The tests should pin down a few things. A show with no music should still play. A factory that throws should leave the show silent but running. Reopening with a new source, or after a pause, should rebuild the music.